Evaluating the cubic mixing rule at a given temperature and composition is on the hot path of the density and flash solvers, and it costs more than it needs to, especially for mixtures with few components. Each call takes a square root per component that depends only on the fixed parameters, and the pair sums do their full combining work even when there are fewer than eight terms. I want this evaluation to be cheaper per call. The mixture a, b and c must stay correct to rounding, and the pair sums must still give the same bits on every instruction set.

Today `mix` asks `cubic::alpha` for alpha_i at T and then sets s_i = sqrt(a_ii · alpha_i) for every component. It does this on every evaluation, although a_ii never changes for a given parameter set. The row sums go through `sum8`. That function keeps four pair accumulators, runs eight terms per step, finishes the tail in s0, and then adds all eight partial sums together. `sum8`, `attraction_row` and `dot` are ordinary functions, and `sum8` takes lambdas, so whether they are inlined is left to the compiler. For binaries and ternaries that means paying for calls and for a seven-add reduction over zeros on every row.

For the square root, I split s_i into sqrt(a_ii) times sqrt(alpha_i). `PairTables::from` already does the per-parameter-set work, so sqrt(a_ii) belongs there as a new `sqrt_a` vector next to `ka`, `kb` and `not_k`. The per-call part then comes from a `cubic::sqrt_alpha` that returns sqrt(alpha_i) directly. For the usual alpha forms that root probably comes out without taking a separate sqrt. The aggregate initializer in `from` has to list the new member in declaration order, between `not_k` and the two flags. The struct's doc comment should say that s_i is now formed as a product of two roots. The product is not bit-identical to the old single root, so results change in the last bits. That is acceptable, but only to rounding.

The early return in `sum8` must keep the bits. When n < 8 the vector loop never runs, so s01[1] and the other six lanes stay +0. s0 starts at +0 and only has terms added to it. Under round-to-nearest such a sum can reach -0 only if both operands are -0, so s0 is never -0. Adding +0 to any value that is not -0 returns that value exactly, and NaN and infinity pass through unchanged. So returning s0 directly is equivalent, and the same-bits-everywhere promise holds. I mark the three helpers `[[gnu::always_inline]] inline`. I do this instead of hoping the optimizer inlines them, because these small-n calls are where the overhead shows.

Callers that build `PairTables` by hand rather than through `from` still need a look, because they would now leave `sqrt_a` empty and `mix` would read past it. `cubic::sqrt_alpha` needs to exist for every alpha form that `cubic::alpha` handles.

Tests should check a, b and c from `mix` against a reference computed the old way, to a tight relative tolerance rather than exact equality. They should cover component counts 1, 7, 8 and 9, so both sides of the early return are exercised. A further test should check that the `sum8`-based dot product gives bit-identical results for n < 8 against a plain left-to-right sum from +0, including all-negative terms. Finally, `PairTables::from` should fill `sqrt_a` with sqrt(a_ii).